When the window manager exits and leaves its full-screen mark on a window whose frame has already gone back to windowed, the window takes that mark off as soon as it settles. A window manager that is only restarting or being replaced usually returns within about a second and would fill the screen again where it finds the mark. Clearing the mark at once stops that from happening. The mark should stay for a short grace period and be cleared only if no window manager has come back by then. Tests also need a way to read the mark back.

Today, FullScreenSettled clears the mark right away. It does this when the window is not meant to be full, the report still says full and marked, and no window manager is available. In tests it sets gFullScreenMarkForTests to false; otherwise it calls WindowSystem::ClearFullScreenMark. The intent is right, because nobody else is left to take the mark off. The timing is wrong, because a restarting window manager loses the cue it needs. Never clearing the mark is not an option either, since a window manager started much later would then fill the screen unasked. So I want a delay: an orphanedMark_ timer of two seconds. It calls a new FullScreenMarkOrphaned, which clears the mark only if still no window manager is there. When one does return, the mark has to stay, either by stopping the timer or by checking again when it fires.

A window manager coming or going need not move a frame, so no report would wake the window. I am adding WindowManagerChanged, and the constructor hooks it to every registered window once, through WindowSystem::WatchWindowManager. Tests need to read the mark, so FullScreenMarkForTests gets a getter, and the comment on ChangingFullScreen should describe the grace period.

Separately, FillsAScreen cannot trust positions where the window system keeps places to itself. A frame of the screen's size therefore counts as filling a screen there. That makes "mark off with a screen-sized frame means out" too loose. It should hold only if the mark was seen on earlier, which is why SetFullScreen records a Looked report. The test should pin down that the mark stays until 2000 ms after the look that finds the window manager gone, is cleared at that moment if none came back, and otherwise lets the window follow a full-screen state again without being left changing.